The Stars and Reflection texture/overlay kernels are still marked as not built in the kernel registry. So the build and dispatch treat them as unavailable, even though related kernels like SinCity, Moon and GlasStruct work. Users need Stars and Reflection to be available on the CPU path.

The registry declares each kernel with an MP_KERNEL entry that gives a name, a build state and a dispatch mode. In the texture and overlay group, SinCity, InvSinCity, Moon and GlasStruct are already marked built with cpu dispatch. Stars and Reflection are marked notbuilt. Whatever reads this table therefore probably leaves them out of the build, or reports them as unavailable. The fix is to flip their state to built and keep cpu dispatch, matching their neighbours. I leave Ornament and Cubify as notbuilt, since nothing here says they are ready.

Flipping the flag only works if the kernel implementations and their source hookup exist and compile. Otherwise the build breaks or a call resolves to a missing symbol. I still need to check that the Stars and Reflection sources are wired into the build and export what the macro expects.

A test should confirm three things:
- Both kernels are registered as available.
- Both dispatch on the CPU path.
- A basic invocation produces output instead of hitting an unbuilt stub.